When a long line is shown in pieces and the caret sits inside a character made of several code points right where a piece begins (between the halves of a flag's first letter, or after a sequence joined by a zero-width joiner), pressing Delete removes something different from what a plain text field with the same unbroken line removes, and can leave a break inside the character. Delete should remove exactly what it removes in a plain field, judged on the whole line rather than the piece, so the area's text keeps matching a plain field's through repeated presses.

Today removeByKey moves the caret across breaks with acrossBreaks and then hands the key to QPlainTextEdit::keyPressEvent. Qt works out the character to delete from the layout of the current block, which here is just one piece of the line. When a break ends a piece's text inside a character, that layout sees a different character start than the unbroken line would, so Delete takes a different span than a plain field does. The stillLeftOut list in the tests records this as a known gap under Kind::Delete.

For Delete (not backward) I want to work out the end of the character on the unbroken line myself and remove up to it, only falling back to Qt when there is nothing of that kind to do. So I compute the end with a new characterEnd, and if it lies beyond the caret I remove that range, call ensureCursorVisible and accept the event, which is what Qt's handler would otherwise take care of. Backspace keeps going through Qt's handler in this function. At the very end of the unbroken line characterEnd returns -1, so Qt's own behaviour there is left alone. The joined edit block, the revision check and m_removedPosition stay around this as they are.

Concatenating the whole unbroken line for every Delete would be simple but costly on long lines. Instead characterEnd reads pieces around the caret with a reach that doubles each time: the start counts as known once the first piece is the line's first, or the caret is at least 64 code units in and the text's first unit cannot join with anything before it (mayJoin); the end is enough once the last piece is the line's last or at least 16 units remain after Qt's move. It lays that text out with QTextLayout, asks nextCursorPosition with SkipCharacters, and maps the offset back to a document position by walking piece lengths, clamping to the last piece read.

The character may continue past a break into the next piece, so the removal must not swallow the break. removeAcrossBreaks does a plain removal when both ends are in one block; otherwise it removes each block's share inside one edit block, working from the last block backwards so earlier positions stay valid, then puts the caret at the start. An end landing exactly on a piece boundary maps to the earlier piece's end, which keeps the break. I should still check how mayJoin judges the first unit, since the early stop relies on it.

The test should put the same text into the area and a plain QPlainTextEdit, with 19 letters, a ZWJ sequence and a flag so the first piece is 24 units long and the flag starts the second, place the caret at 25, and press Delete three times on both, expecting equal text after each press. With that in place Kind::Delete can come off stillLeftOut, and the comment there should mention only the right-to-left arrow case.